The simulator's faults today are only the fixed, scripted kind: this many corrupted writes, a set reset status, and so on. Tests that want to shake out error handling need random faults on any call instead, reproducible from a seed and configurable per board. Tests also need to switch them on or off mid-run by serial. One board's fault sequence must not change with what other boards or threads are doing.

Right now each board carries only scripted faults from its config. Nothing makes an arbitrary call fail at random. I want a per-board pseudo-random stream, started from a configured seed, that advances once per call on that board and decides whether this call faults. If it does, the draw also picks which failure form the call takes and where it lands, such as a short count or a flipped byte. I keep the stream on the Board rather than using a global generator. A shared generator would make board A's faults depend on how B's and C's calls interleave, and that breaks replay. The board needs its own mutex, because another handle's OpenBySerial can draw from it while the owner is making calls. OpenBySerial may draw from a board that is not yet owned.

In the header, open reports back whether it faulted, and configure takes that result. pipe_in and pipe_out take the call's Fault, so the wrapper draws exactly once per call and hands the result down, and the helpers do not draw again. A public set_chaos lets a test replace a board's settings by serial, starting a fresh stream, or clear them. It returns false for an unknown serial. Faulted calls get a " [chaos]" mark in the trace. A threaded test should run three seeded boards alone and then in parallel and expect identical per-handle traces and reads, with at least one chaos line per board.